An INVITE whose Request-URI has no user part (for example `sip:pbx`) but whose To header names an extension gets a 403. This is because the user-match check treats the empty Request-URI user as a mismatch. Such calls should go through. A Request-URI that names a user different from the To user must still be refused.

`SameTargetUser` compares the Request-URI user against the To URI user with `strcmp` and requires them to be equal. When the Request-URI carries only a host, its user is an empty string, so any To with a user fails and the call is refused. The rule exists so that a Request-URI naming one user cannot be used to route to another. A Request-URI with no user names no one, so I make an empty Request-URI user pass and otherwise keep the exact comparison. I don't relax it symmetrically: a Request-URI naming a user with a To that has none (`sip:102@pbx` against `sip:pbx`) should stay 403. I also update the comment above the function to match the new rule.

The extension-call header probably now forward-declares `LPBXRequestGuards` instead of including `request_guards.h`. So this file needs that include directly, as the register handler does.

The existing test should keep the 403 cases and the matching-user success. It should add a call from `sip:pbx` to `sip:103@pbx` that is accepted, and the expected start count rises to 2.